The colour-band panel in the resistor calculator handles each of its five band lists through its own nearly identical handler. The three-digit marking adds three more handlers for bands 3 to 5, and every band's list, hidden text field and swatch is a separately named member. The constructor is one long block that builds and wires everything. Each fix or behaviour change has to be made in several places, and they drift apart. I want the panel reorganised so every band follows one path and construction is readable. What the user sees and what gets saved must not change.

Today the panel has `band1Changed` through `band5Changed`, plus `precisionDigit3Changed`, `precisionMultiplierChanged` and `precisionToleranceChanged` for the three-digit marking, and a `selectBandItem` helper. Each band has its own combo box (`ComboResCol1`…`5`), hidden text field (`Calc1`…`5`) and swatch (`ResBand1Colour`…`5`). `setDigits` calls the five band handlers one by one, and `saveValues` lists all five combo boxes by name to build the record line. The constructor creates every control and makes every connection in one function.

The duplication comes from the data layout, not from any real difference between the bands. What differs per band is only which list the band reads under the current marking: digit, multiplier, tolerance or temperature coefficient. That choice is already made in `applyMarking`. So I am storing the lists, texts and swatches as `std::array`s of five, indexed 0 to 4 from left to right. A single `bandChanged(int band)` then replaces the eight handlers.

I will split the per-band work into two steps. `readBand` takes the band's text into the band state and returns what the band shows: its text, colour, list item and body-tip-spot picture. It returns `std::nullopt` when the text names no item of that band's list. `showBodyTipSpot` then updates the drawing from that result.

I considered keeping the eight handlers and sharing a helper underneath them, but the handlers would still have to be kept in step with each other. I also considered a table of member-function pointers, but that keeps the per-band functions alive. An index into arrays matches how `applyMarking` already describes the five lists as a table. `runBandHandlers` gives `setDigits` and `selectBandsHeld` one place to run all five bands in order.

The constructor becomes `buildControls`, which calls `buildBandControls`, `buildBodyTipSpot`, `buildValueGroup` and `buildSaveGroup`, followed by `connectControls`. So that wiring can live in its own function, the four push buttons have to become members. The remaining members get an `m_` prefix for consistency.

Several edge cases need care. Text that names no item must leave the band state alone. In the three-digit marking the body-tip-spot parts are hidden, so the drawing must not be driven by band meanings from the other marking. The fourth swatch still moves between its two x positions when the marking switches. While `m_valueDeferred` is set, the value must be shown only once, after all five bands have run. The object names built in loops must stay "ResBand1Colour" and so on, because settings or anything else that looks widgets up by name probably depends on them.

Other parts of the panel change with this. `setDigits`, `applyMarking` and `saveValues` move to the arrays and the new names, and `saveValues` now builds its band list by looping over `m_bandLists`. The explicit `key->close()` calls there are being dropped as well. Before relying on that, I still need to confirm that the settings key releases itself when it goes out of scope.

Tests should pin down the following. For each marking, choosing a colour in each of the five lists updates the value, tolerance, temperature coefficient and swatch exactly as before. Typing a name that matches no item changes nothing. Switching markings resets the start colours: Brown, Red, Gold, Violet and Grey for two digits, and Brown, Black, Black, Brown and Brown for three digits. The saved record line still lists the five bands in order.